AHX songs played by the plug-in's own sequence player always come out at the replayer's hard left/right stereo split. On headphones this is tiring, and there is no way to narrow it. Users, and the command-line renderer, need a way to set the separation from mono to fully hard and to read back the current value. Hard stays the default.

Command numbers are declared in one enum and documented in the table above it. Number 55 is a gap between remove_wave at 54 and load_sequence at 56, so I can put the separation command there and keep every existing number stable. I will call it ahx_separation. It takes a percent, 0 for mono up to 100 for the replayer's hard sides, which is the default. A negative number only reads the value, and the command always returns the current setting. That lets a host query it without changing anything. The table rows document exactly this. I mark it L, like the neighbouring sequence commands, and leave out R.

The dispatcher splits ranges by comparing against enum values. At the moment everything below load_sequence goes to file_command. It needs to send everything below ahx_separation there instead, so that 55 reaches sequence_command alongside 56 to 58. The handler should take the engine lock, clamp values above 100, and convert to the player's 0..1 float. It returns the rounded percent. A test should check that 55 set to 50 returns 50, that -1 reads without changing the value, that 150 returns 100, and that 54 still reaches file_command.